When the game frame window is moved or resized, the title window does not follow it. It stays where it was and no longer lines up with the frame. The title window should keep matching the frame's position and size whenever the frame changes, except while the frame is minimized.

HEZVGameFrameWindowProc already reacts to WM_SIZE by telling the result window to show or hide. It sends WM_RESULT_SHOW, with a last argument of 0 when minimized and 1 otherwise, and then falls through to Default. Nothing repositions the title window. Moving the frame is not handled at all. It goes straight to Default. So the title overlay drifts away from the frame after any move or resize. I plan to add a helper in TitleWindow, FitTitleWindow(h), that snaps the title window to the frame's current geometry. I'll call it from WM_SIZE when w is not SIZE_MINIMIZED, so it isn't fitted to a collapsed rect, and from a new WM_MOVE case.

Both messages still return Default afterwards, so the default handling is kept. The helper needs a look: it should do nothing when no title window exists, since moves and resizes can arrive before the title screen is created or after it is gone. A test should move and resize the frame and check that the title window's rect follows. It should also check that minimizing leaves the title window's rect alone.